Several parking and respawn behaviours have no tests, and some may not hold. A handmade learned stand file should be saved back whole, still handmade, keeping stands nothing stood on yet, and read back without a wrong-airport warning. A reserved stand edited in the list file should move only once the user is off their stand. An unknown stand name should stay reserved but show as not found. A buffered aircraft should take a report's route, callsign and registration without a respawn. An airport whose file fails to load should not stay chosen. These need pinning down so the behaviour holds.

The parking tests already cover a live arrival being learned onto a stand and kept across a restart, the reserved stand and its change through the list file, route changes that respawn, and livery respawns. Each leaves a gap. The arrival test checks phase and stream but not the heading the aircraft is parked at, and not whether an airliner leaves the stand marked as cargo. UsersStandIsReservedAndItsChangeApplied puts the user off the stand before it rewrites the list file. So nothing says what happens when the file changes while the user still stands on a stand. Its comment also claims the change applies at once. I want it to say the reservation moves only once the user is off its stand, and to prove that: with the user on A2 and the file naming A4, checkParkAirportsAndStands must report "park airports and stands are okay" and keep A2. Only after walking off should it report the change from A2 to A4.

The same test should reserve a stand the airport lacks, Z9. The name is kept as reserved, indicators.reservedStandOk goes false, and the still-active aircraft on another stand is not removed. A typo in the list file must not clear anything.

For handmade files I am adding HandmadeFileIsSavedWholeAndReadBack. I build a learned file with stands A5 and A6 and the handmade parameter, then move it into the learned folder. The airport file is rewritten with A1 and A2. After loading, A1 must be absent and A6 present, so the handmade file replaces the airport's stands. I add a real option on A5 and leave the airport through removeAllParkedAircraft, which saves. The saved text must still carry the handmade parameter and A6, which never had an option. After resetTrafficManager and lf_readParkedFile, the stands are exactly A5 and A6, the option is back, and the status text holds no "Warning". That last check matters because the saved file probably has to name its airport the way the airport file does. Otherwise the reader takes it for another airport's file.

Two respawn cases follow. In AFirstRegistrationOfAnotherLiveryRespawns, an aircraft is created with no registration as a Lufthansa A320. A first report brings G-EUUA, registered to BAW. checkLiveryRespawn must return false, set stateLiveryRespawn and take BAW and the registration, whatever the DLH callsign says. In RouteChangesThatRespawn, an aircraft still in stateBuffer is tested. It takes the report's callsign, registration and origin as they come. It keeps its destination, since the report leaves that out. It stays buffered with checkLiveryRespawn returning true, because nothing has been created yet.

AirportWhoseFileDoesNotLoadIsNotKept writes an EDDF file with a stray parkpositions element after the closing parameters tag. updateParkAirport chooses EDDF. After some data cycles, parkFileLoaded must be false and parkAirportIcao empty, so the next update may choose it again. Only an airport without stands stays chosen.

The other test files gain related cases on the window's slot reach over midnight, options kept by a standing static aircraft, data-cycle counts, taxi removal and pitch limits. Those belong with their own files. Here I only need the fixtures already used: writeAirportFile with an extra parameter, the learned and third-party folders, registrations and the harness report. If any of these checks fail, the production code needs a look at that point rather than the test being loosened.